The helper that simulates a real left mouse click (press and release at the middle of a control, or at a given point) lives only in one test fixture. Other suites, such as the podcast tests with the new download window's Stop button, need the same click.

Today this fixture defines two static click overloads. One presses and releases the left button at the widget's centre, and the other does it at a given point. Both send real QMouseEvents through QApplication::sendEvent, so the control acts on release the way it would under a real mouse. No other fixture can use them. The podcast tests are about to press buttons on frmRSSFileDownload, such as its Stop LabelButton, and copying the helper there would give two copies to maintain. Since the fixture derives from VqTest, I move both overloads into VqTest as protected static members. I keep the same signatures and the same comment, now naming the given point as well, so existing calls here still compile without edits.

The base header only needs a QPointF include and a forward declaration of QWidget. The QApplication, QMouseEvent and QWidget includes go in the base source file. After the move, the existing click-driven tests in this file should behave the same, and the podcast tests can then drive the Stop button through the shared helper.